The file-dialog helpers only let the user pick one workbook at a time, and a test can only queue a single chosen path. The new grade comparison window needs the user to choose several class workbooks at once, or a whole folder of them. Tests must be able to answer those dialogs without a person at the screen.

Today the header offers getOpenFileName and getSaveFileName, each returning an optional QString. For tests there are setNextFileName and setNextCancel, which queue one answer per dialog. The grade window adds class workbooks through a browse dialog and through a folder. So I need a multi-select open that returns a QStringList, which is empty on cancel. I also need a directory chooser that returns an optional QString, like the others do. The header's include changes to QStringList for this.

For tests I am adding setNextFileNames, so one queued answer can carry several paths. Rather than keep a second queue, I will make the single queue hold optional lists. A single-file dialog takes the first path, and treats an empty list as a cancel. setNextFileName then queues a one-element list. The directory dialog offers no filter, so its recorded filter is empty. Tests should pin down three things: a multi-path answer reaches getOpenFileNames in order, a cancel yields an empty list, and the existing single-file answers still behave as before.